The update dialog's class has grown to hold everything: start-up, identification, device events, the boot loader's command exchanges, and the whole firmware update run, with its stop flag, phase, retry bound and selection outcome. The device link, product ID and update context are public fields, and the run outcome enum and a firmware-version global sit in the dialog's header. The run cannot be exercised or reasoned about without the whole dialog. I want the run and the boot loader protocol to stand on their own, with the dialog's existing methods behaving as before.

Right now CUpdateDlg is both the window's logic and the update engine. RunUpdate, SelectFirmware, TransferImage, ReadPiece, EndRun, RefuseSelection and ShowNotRecognized are all dialog members. So are the protocol helpers SendCommand, DiscardStaleReplies and ReadAcceptedReply. The state that only the worker cares about lives on the dialog too: m_bStopRequested, the EPhase m_phase, m_selectionOutcome and kMaxUnacknowledgedSends. On top of that, m_hid, m_dwProductId and m_context are public so other code can reach in. The header also declares ERunOutcome and extern g_dwDeviceVersion, which ties anyone who wants the outcome type to the dialog.

I am splitting this three ways. A boot loader object owns the command attempts and waits over the device link. A run object owns one update run: the chooser, confirmation, transfer, finish and restart, plus the stop flag and whether the transfer has begun. The dialog keeps start-up, identification, the update button, device events and closing. ERunOutcome moves to its own header, and UpdateView moves beside the run, since the run talks to the window only through it. m_hid, m_dwProductId and m_context become private. The run gets references to the view, link, boot loader and context, plus a const reference to the product ID, which it reads and never writes. Identification stays the dialog's job. The g_dwDeviceVersion declaration leaves this header, so every user of it still needs a look to make sure it is declared where they include from.

The code already spreads dialog members across several source files, so one option is to just keep doing that. It would leave the coupling in place, though: the run would still see every dialog field and need friend access. Handing the run a CUpdateDlg pointer has the same problem. I also keep thin forwarding members on the dialog (SendCommand, BeginUpdate, WriteData, FinishUpdate, RestartDevice, SelectFirmware, RefreshUpdateButton, RequestStop) so existing callers and front ends do not change.

Member order now matters. m_view, m_hid, m_bootLoader, m_dwProductId and m_context must all be declared before m_run. The boot loader is built from m_hid, and the run binds references to the rest in its initialiser. The run's constructor hands its stop flag to the boot loader so a begin that is waiting can stop. EPhase goes away in favour of the run reporting whether it is transferring. The stop request used to be cleared in OnUsbUpdate and OnRunEnded, so those paths must now clear it on the run. m_runOutcome stays on the dialog and is filled from what the run returns, so LastRunOutcome keeps working. The destructor comment states that it asks a run to stop and then waits for it.

Behaviour must carry over exactly. Every ending except an unsupported product refreshes the button from a new search. An unsupported product disables the button instead. A stop requested while the user is choosing ends as Stopped without transferring. The package file is closed at every end. WriteData for a product outside the supported list sends nothing, disables the button and answers 0. While a run is under way, device events are only noted and are replayed when it ends.

Tests should drive a run through a fake view and backend. They should pin down each outcome in LastRunOutcome, the refresh-or-disable rule, WriteData refusing an unsupported product, giving up after 25 unacknowledged sends, and a stop request ending the run before its next block. They should also check that a second OnUsbUpdate during a run is ignored and that a close request during a run waits for it to end.